A recipe made only of synth statements is still rendered at the bank's 22050 Hz, so the synth voice, which is built for 44100 Hz, gets averaged down and loses its top end. Such recipes should play at the voice's own rate. Recipes that also use other kinds of statements must stay at 22050 Hz. Authors need a header line, `rate 22050` or `rate 44100`, to choose the rate themselves, with clear errors when it is misused. Separately, number parsing in recipes must also build with LLVM's C++ library (the Emscripten web build), which has no `from_chars` for doubles.

Today every recipe writes into a buffer of exactly `recipe.frames` values at 22050 Hz. `ExecuteSynth` caps its run at `SynthEnvelopeSamples(settings) / 2`, charges `2 * SynthOversampling * frames` of work, and calls `AddSynthVoice`, which averages the voice's 44100 Hz output down to bank frames. That is the right thing when the synth shares a buffer with statements that think in bank frames. A recipe holding nothing but synth statements gains nothing from it and only loses detail. The lexer and `ParseTimes` also call `std::from_chars` for doubles, and libc++ does not provide that, so the web build breaks.

I want the rate decided at compile time and stored on `CompiledRecipe`. Without a header line, a recipe whose statements are all synth, assignments, `for`, `if`/`elseif`/`else` or `rep`, and that holds at least one synth, gets 44100. Anything else gets 22050. A `rate` header line overrides this. It goes through `HeaderNumber` with bounds 22050..44100 and then must equal one of the two, or it fails with "rate is 22050 or 44100, not N". Asking for 44100 in a recipe that holds another kind of statement is an error placed at that statement's line and column. I reject it rather than resample the other statements, because their echoes, lengths and positions are all in bank frames. Like `seed`, `rate` is not a keyword: `rate = ...` still assigns a variable. A bare `rate` after the header joins the "belongs in the header" message, and a repeated one reports "is given twice".

Frames keep their meaning of 1/22050 s, so a run at the synth rate needs twice as many values. A small `RecipeLength` helper states that in one place. `RunRecipe` takes a `rate` argument that defaults to the bank's, so existing callers keep their behaviour. The machine gets a `scale` of 2 only when both the request and the recipe are at 44100. Otherwise the recipe plays at the bank's rate even if it could go higher, which the sound library needs. In `ExecuteSynth` the voice then writes `count * scale` samples from `start * 2` through a rate-preserving call, capped by the envelope divided by `2 / scale`. Its work charge is `2 / scale * SynthOversampling * frames`, so the same sound costs the same budget at either rate. `RunRecipeInto` bundles sizing, clearing and running. `RenderRecipe` gains an optional `rate` out-parameter. Without it, the output stays at bank rate exactly as before.

For numbers I put both paths behind one `ReadDecimal`. Where `from_chars` exists it is used unchanged. Under `_LIBCPP_VERSION` I copy the span into a `std::string` for a terminator and call `strtod`, which there rounds correctly and only knows the "C" locale. A nonzero errno or an incomplete parse means failure, and `*v` is left untouched to match `from_chars`. The lexer only hands over digits, a point and an exponent, so `strtod`'s extras such as hex, "inf" or leading spaces never come up. Whether underflow is treated the same way on both paths probably needs a check.

Beyond this file, the header needs the two rate constants, the new field and the new signatures. The tools' `Resample` and `WriteSound` must take a source rate instead of assuming 22050. The user-sound builder must carry `rate` through to playback.

Tests should pin down several things:
- A synth-only recipe reports 44100 and yields `2 * frames` values. A mixed one reports 22050.
- `rate 22050` forces bank length on a synth-only recipe.
- `rate 44100` alongside another statement fails at that statement.
- Bad, duplicate and misplaced `rate` lines give their messages, and `rate = 3` still works as an assignment.
- `RenderRecipe` without `rate` matches earlier output, and the work used is equal at both rates.
- An overflowing literal gives "number out of range" under both number parsers.